Some of the vector test sources do not follow the project's formatting style. The lambda body in the out-of-memory resize test, which runs in a child process, is indented eight spaces deep instead of matching the enclosing block. The fresh-vector fingerprint expectation is wrapped even though it fits on one line. Related test and library files have similar drift in comment alignment, argument wrapping and using-declaration order. I want the code to match the formatter's output, so that later functional edits do not pick up unrelated whitespace noise.

The out-of-memory resize test builds a `child` lambda. The lambda lowers RLIMIT_AS to 1 GiB, resizes a named vector to two elements and sets element 2 to 7. It then tries to resize to the int32 maximum, and it exits with 0, 2 or 1 depending on what it finds afterwards. All of that logic is right. Only the layout is off: the body is indented as if it sat inside a call, and the combined `ok` condition is split in a way the formatter would not produce. In the Fingerprint test, the expected CRC string for a fresh TVector is on its own continuation line, yet the whole expectation fits within the column limit.

I will reformat these lines to match the formatter's output rather than hand-tweak them a different way. Reformatting by hand would just drift again on the next pass. None of the changes alters behaviour. The strings stay byte-identical: the "Component \"V1\": not enough memory" message and the CRC hex strings must not change. The exit codes, the EXPECT_EXIT call and the fingerprint assertion also stay as they are.

Other files probably need the same pass. That covers the stats tests with their case comment alignment and long throw-message assertions, the hypothesis-test reference file with its using-declaration order and long calls, the vector algorithm templates, and the multivariate tests. Reordering the using-declarations is harmless because they only bring names into scope. No new test is needed. The existing suite passing unchanged is the check, and the out-of-memory test should still exit with code 0 in its child process where that test is built.